The platform tests do not build or pass on Windows. Some cases create symbolic links, which an ordinary Windows account is not allowed to do. The file-manager listing test expects dot-files to count as hidden, and Windows decides hiddenness by a file attribute instead. The file also includes POSIX-only headers that it no longer needs. I want the rename and directory-reading tests to compile and pass on Windows under a normal user, while keeping every check that can still run there. POSIX should keep the same coverage it has today, including the tests that involve links.

Today the rename tests lean on symlinks in two places. The table of cases in `NeverReplacesAnExistingEntry` includes a "file onto dangling link" case built with `fs::create_symlink`. `MovesTheEntryWithItsContent` creates "01 link" and renames it next to a file and a folder, then checks with `fs::read_symlink` that the link was moved and not followed. On Windows, creating that link fails for an unprivileged account, so the whole test fails. That wipes out the file and folder checks too, even though they have nothing to do with links. The `ReadDirectoryTest` case that classifies links by their target also treats a leading dot as hidden, which is a POSIX rule. The file also includes `<unistd.h>` and `<cerrno>`, and the remaining code probably no longer uses them. `<unistd.h>` does not exist on MSVC at all.

I could try to create the links at run time and skip when that fails. But whether a link can be made depends on the account, and the hidden-file rule is different by design on Windows, so the expected results would be wrong there anyway. A compile-time `#ifndef _WIN32` around the link-dependent parts is simpler and easy to read. I add a short comment at each guard saying why it is there. In the case table, the guard goes around just the one dangling-link entry, so every other collision case still runs on Windows.

For the move test, I split out the link part. `MovesTheEntryWithItsContent` keeps only the file and folder renames and expects the names {"a.txt", "folder"}. A new POSIX-only `MovesALinkItselfNotItsTarget` creates "01 a.txt" and a link to it, renames the link to "link", and checks two things. First, that the directory holds {"01 a.txt", "link"}, which shows the target was left in place. Second, that `read_symlink` still returns "01 a.txt". This keeps the "not followed" guarantee pinned down on POSIX, and the basic move test now runs on every platform. The whole link-classifying `ReadDirectoryTest` goes under the same guard, because both the hidden rule and the links are platform-specific.

Other tests in the suite are being adjusted the same way. They build paths with `Utf8(...)`, and they replace an exact error-text check with a check on its fixed prefix, since the reason is the system's own wording. `MissingSourceIsReportedWithTheSystemsReason` and `UnreadableDirectoryThrowsWithItsPath` stay unguarded. Whether their assertions depend on POSIX error strings or permission behaviour still needs a look.